Tills have no way to record the most cash they may hold at the end of a day. Users want to set an optional end-of-day cash limit per till. Each day closing should keep the limit that applied when it was made, so the closing report can show it and any amount above it.

The schema builder defines the kassza table with name, currency, letter codes, deleted flag, and the nyito, lezarva, zaro and most values. It defines zarbizonylat with its key, till, date range, and opening and closing balances. Neither table has anywhere to store a limit. So I add a numeric zaro_max column to kassza, where the till editor reads and writes it and where an empty value means no limit. I also add one to zarbizonylat, so a closing keeps the limit that applied when it was made. A later edit to the till then does not rewrite old reports. Reading the live till value at report time would lose that history, which is why I copy it into the closing.

Both columns use N, like the other amounts. Null has to mean "no limit" throughout. The day-closing insert writes a null QVariant when there is no limit, the heading reader sets zaroMax only when the value is not null, and the report prints the line only then. Existing databases probably need these columns added when the schema is applied, and I still need to check how that works. A test should close a day on a till with a limit and on one without, and check that zaro_max is stored and read back correctly in each case, including null.